On the Watermark page of the options dialog, deleting a watermark, moving one up or down, or pressing Ok writes the watermark list file and the file of check marks. If one of those files cannot be written, the user is not told. Added, removed or reordered watermarks and their check marks then quietly vanish at the next start. The user should be told at once which file was not saved and why, in one message. Pressing Ok in that case should leave the dialog open so the user can fix the cause and try again.

The Watermark page writes files in two places. Its own buttons save right away: btndelete, btnMoveup and btnMoveDown rewrite the list, and a move also rewrites the check marks. Pressing Ok then writes the check-mark file again. As far as I can tell, the results of these writes are thrown away. A failed write looks exactly like a good one until the program starts again and the list comes back without the user's edits. I still need to check each write site to confirm the result is dropped and not just logged somewhere.

To fix it, every write on this page must report failure through the dialog's prompt, which is the same channel the tests record as m_prompt. A log line is not enough, because the person who loses the list never reads the log. There are two messages, one per file. "The watermark list was not saved" covers the list, and "The check marks of the watermarks were not saved" covers the check marks. Each must also contain the full path of the blocked file and the reason the write failed, so the user knows what to repair.

Ok needs special handling. If the check marks cannot be written, accept() must not close the dialog; the result must stay something other than Accepted so the user can try again. A move writes both files, so I have to make sure one failure produces exactly one question, not one per file or a second one after a retry inside the same action. The code also must never get around the problem by removing whatever sits in the file's place. The test checks that the blocking folder is still a folder afterwards.

For the test I block the write by creating a folder at the file's path. A read-only file would still be writable when the tests run as root, but a folder cannot be opened as a file by anyone. Before each case I write a list "A", "B", tick the second entry and remove any existing file first, so mkpath can succeed. The test is parameterised over four cases:
- deleting the first entry, with the list file blocked;
- moving the second entry up, with the list file blocked;
- moving the first entry down, with the check-mark file blocked;
- Ok, with the check-mark file blocked.

Each case is named by a PrintTo and by the instantiation's name generator, so a failure reads clearly.

Each case asserts four things: exactly one question was asked, its text contains the expected sentence, its text contains the blocked path, and the folder is still there. The Ok case also checks that the dialog did not come back Accepted. The test needs QFileInfo for the folder check. The two sentences probably belong in the language strings, next to the page's other texts.